Each field's description is one record that mixes protocol facts (name, default text, maximum length, whether Clear empties it) with its widget object name and label caption. Session logic and tests lean on UI details to name a field. Model data and controls should be separate, and messages and tests should name a field by its parameter name.

Today the link-fault tests go through allFields() and FieldInfo. They label a failing alarm check with fieldInfo(field).objectName, which is a widget name. In the session, operatorName builds the name used in refusal messages by trimming labelCaption and dropping a trailing colon. Clear walks kClearedFields. Both couple the model to what the form happens to show. I'm moving to a parameter catalogue in which parameters() yields Parameter records carrying field, name, defaultText, maxLength and emptiedByClear. The widget object names move to a control catalogue (catalogue::fieldControl, fieldControls) that only the window tests need.

In this file the alarm loop switches to parameters(), and the QVERIFY2 message uses parameter(field).name. The fault tests keep their assertions. They still check that every field's labelAlarm matches redLabels. The mode-command tests, the session and the window tests need the same switch. The startup-disabled test probably needs its program-mode list written out inline, since kProgramModeFields goes away. I'll check that parameterName gives the same text that operatorName used to build from the caption, because the refusal messages in the tests depend on it.